The measured-marks drawing code also holds MeasuredRms, which computes the residual RMS of measured points against the titration model. That pulls in the fit model headers wherever the marks are drawn. The RMS computation should live on its own, apart from the drawing of measured points, so each can be used and built separately.

Right now this file does two unrelated jobs. DrawMeasuredPoints only needs the drawing surface and the plot state. MeasuredRms checks that fit::CurveSlots(code) is non-empty and that kind is 27 or 29, returning NaN otherwise. It then builds a fit::TitrationModel from state.IOValues and state.pKw and hands model.pH to fit::ResidualRms. Only MeasuredRms needs fit/titrationmodel.h and <cmath>, so anything that just wants the markers picks up the fitting dependency. Other changes in the project move the command-line graph paths toward plain number output, and those probably want the RMS without the drawing code.

I'll move MeasuredRms unchanged into its own source with a measuredrms.h header, same namespace and signature, and keep its includes there. The body should stay the same, including the NaN cases. This file then drops both includes. Callers that get MeasuredRms through measuredmarks.h still need a look so they include the new header, and the build lists need the new source. The existing ResidualRms tests cover the math. A test should confirm that MeasuredRms returns NaN for other kinds or empty slots, and a finite value for kind 27 or 29.